When the grid rejects an entry, it shows an "invalid entry" balloon tip on the cell editor. This works for plain edit editors. When the editor is an editable combo box or a date picker, no balloon appears, because those controls' own windows are not edits. The user then gets no hint about why the entry was refused. The balloon should point at the text field the user is typing in, for editable combos and date pickers as well as for plain edits.

Today ShowInvalidEntryBalloon sends EM_SHOWBALLOONTIP to EditCtrl's own window whenever that editor has an allocated handle. As the existing comment says, a control that is no edit lets the message pass. A combo box's top-level window and a date-time picker's window are not edits, so nothing shows for them. The grid now builds its own typed editors as well, including a combo and a date picker, so these two cases come up in normal use.

The fix is to resolve the window that actually holds the text before sending the message. For a TCustomComboBox whose style is not csDropDownList, I ask GetComboBoxInfo for hwndItem, which is the combo's inner edit. A drop-down list has no edit, so I leave it alone and the message passes harmlessly. For a TDateTimePicker, DTM_GETDATETIMEPICKERINFO gives hwndEdit. That field is usually only set while the user is typing into a field, so when it is null I fall back to the picker's own window. I set the cbSize values explicitly, 52 and 56, as fixed numbers rather than sizeof. I do this on purpose, in case the platform headers' struct layouts differ from the Win32 ones. Every failed lookup falls back to EditCtrl's handle, which is exactly the old behaviour. The early return for a missing or unallocated editor stays. The file needs the picker and list-control headers.

A test should check three cases. The balloon should reach the inner edit of an editable combo. A drop-down-list combo should still target its own window. A plain edit editor should behave as before. Whether the date picker's edit child can be reached in a test probably needs a look.